The Recording helper's destructor currently calls stop(), which reads and converts captured audio that is then discarded. When nothing was captured, the copy runs on an empty buffer. Destroying a recording should only shut down its processes, and stop() should cope with an empty capture.

Right now ~Recording() calls stop(). That terminates and waits on recorder_ and keepAwake_, then reads all of recorder_'s standard output, sizes a vector of int16_t at half the byte count, and memcpys into samples.data(). In the destructor that work is pointless because the vector is thrown away. When the recorder produced no output, or just one byte, the vector is empty and memcpy is called on an empty vector's data(), which may be null. Passing null to memcpy is undefined even with a zero length.

I'll move the terminate-and-wait loop into a private end(). The destructor calls only end(), and stop() calls end() before reading output. I considered a flag to skip the read in the destructor, but a plain shutdown helper is simpler. It also lets stop() run twice without trouble, since terminating a process that has already finished is harmless. In stop() I'll guard the memcpy so it runs only when samples is non-empty. A test worth having: call stop() on a recording whose monitor yields no data and check it returns an empty vector without crashing.